When a copybook member's end is held back until the template writes a following word, the printer can emit the same COPY or REPLACE marker a second time. Each copy or replace marker should appear exactly once in the regenerated source.

MarkersAhead scans a holder's slots for the first copy marker (or only REPLACE and REPLACE OFF when copies are not wanted). It skips only markers already in st.beginsAhead. It has no memory of markers that OperPrint has already written. Now that tokens after a member's end can wait for the template's words and print later, that scan probably runs again after the marker's node has printed. It then picks the same marker as "first" and prints its begin a second time. I plan to keep a set, markersPrinted, in the print state. OperPrint adds a node to it when it prints a copy marker on a real pass, and MarkersAhead skips anything in that set.

I record only when lengthPass is zero. Length measuring must not mark a marker as done, or the real pass would drop it. The insert comes after the early return for markers already in beginsAhead, so those stay with the existing mechanism. The field has to be added to DovPrintState, and where it is cleared between print runs still needs a look. A test should print a member whose end falls behind a clause keyword and check that its COPY statement appears exactly once.